Several lines in the disc proof code and its tests run past the project's line-length limit: long provenance assertions, a long xxh128sum command check, a strftime call, some declarations and help text. They stand out against the formatter's style and make the tests harder to read in a narrow view. I want everything around the disc proof and disc verify wrapped within the limit, with test expectations, messages and behaviour left exactly as they are, so a formatting check passes cleanly.

In the DiscProof tests, two provenance assertions in the ledger-hash test are single long lines: the "Files: 2 (1 with hashes from the ingest ledger, 1 hashed" expectation and the "Capture dates: 2024-05-17 10:20:30 to 2024-05-17 10:20:30" expectation. In the verify test, the EXPECT_EQ around test::run_command with "cd " + sh_quote(files) + " && xxh128sum -c MANIFEST.xxh128" is also too wide. None of these is a logic problem; they simply exceed the column limit the rest of the file keeps to.

I want the formatter's own layout, not hand-chosen breaks, so a later formatting pass leaves the lines alone. For the HasSubstr checks that means breaking after image.provenance and aligning the matcher under the first argument. For the xxh128sum check it means opening EXPECT_EQ and putting the whole run_command call with its 0 on the next line, keeping the << out continuation where it is. The key point is that the substring literals stay byte-for-byte the same, since they must keep matching the text add_disc_proof builds; I will not split any string literal, because a split could hide a changed character.

The same pass touches the other files: the strftime call and the long format_limited argument in add_disc_proof, the disc_source_path declaration and definition, parse_disc_manifest's declaration, and a push_back in verify_disc. I will also tidy the lay_out_disc comment, describe the read-back and --disc in the header comments, and clarify the verify help text. No new tests are needed; the existing ones must still pass unchanged.